Typing an object distance in the basic data editor and applying it should also fill the spot diagram's object-distance field. The editor tests check only the plan and 3-D drawings, so that link could break without any test failing.

The ObjectDistanceWordsAndClickApplies test types -250 into the object-distance cell, applies it, and checks that PlanForm and D3Vew both report an object point x of -250. The editor link code already includes the SpotForm header and QLineEdit, so it probably writes into the spot form's object-distance box as well, but nothing checks that box. I'll add an assertion that SpotForm's Edit3 holds exactly "-250". I compare text rather than a parsed number on purpose, because the field should carry the cell text as typed, and a numeric comparison would hide any reformatting.

For this the test file needs the SpotForm header and QLineEdit so that Edit3->text() compiles. I'm leaving the INFINITY step that follows unchecked for the spot field, since what that field should show for the word form still needs a look before I pin it. The paraxial trace test is getting a matching check for the image-plane field, Edit15.